Opening a file as a picture reads the whole file into memory before deciding whether it is a picture at all. A large file that is not a picture should be refused quickly, without being read whole. A file too big for the memory available should be refused with its name instead of failing with a bare allocation error.

Right now ReadWholeFile opens the file without blocking, refuses anything that is not a regular file, measures it, allocates a vector of that size and reads it. After that it keeps reading in case the file grew. ReadPictureFile hands the bytes to DecodePicture, which sniffs the format only at that point. So a multi-gigabyte non-picture gets read in full just to be rejected. An allocation failure comes out as std::bad_alloc, which carries no file name.

I'll declare ReadCheckedFile in the header next to ReadWholeFile. It takes a head size and a HeadCheck, a std::function over a span. It reads only those first bytes and lets the check throw, then reads the rest. If the file is shorter, the check gets fewer bytes. The check is a callback so that this file-reading layer needs no knowledge of picture formats. The picture side will pass a check that sniffs the format and refuses GIF or unknown data. Open and size must be shared by both readers, and allocation failures should be turned into a named refusal. I'll say that in the header comment too.

Tests should cover these cases:
- A large non-picture file is refused with the unrecognized-format message.
- A file shorter than the head still reaches the check.
- A file that grows or shrinks while it is read is still read correctly.